Applying followed directory changes in slices is meant to keep each step near a millisecond, but it drifts. Removing rows for entries that are gone is far cheaper than creating and placing rows for described entries, yet both are paced by one adaptive count and can share one step. And a step that runs out of work early is measured as if it had done its full quota, which inflates the count. The result is slices that overshoot their deadline or crawl. Each kind of work should be paced from the entries it actually handled.

ApplyChangeSlice picks a per-step count by one test. It uses m_preparedPerStep while the changes are still being worked out and m_changesPerStep once they are prepared. It passes that count as the limit to ApplyEntryChanges, times the step, and nudges the count toward what would fit in StepNs, clamped between 1 and 1024. Two things spoil that estimate. First, the fit is computed from perStep, the limit, not from what was done. When the last step of a batch handles three entries under a limit of a hundred, it looks about thirty times faster than it is, and the count jumps. Second, inside ApplyEntryChanges the gone loop and the described loop share one `taken` counter and one limit. So a single step can remove a few rows and then insert many, and one number has to cover two costs that differ by a large factor: a row made and placed costs many times a row taken away.

I give each kind of work its own count. The choice becomes three-way. It is m_preparedPerStep while not prepared, m_gonePerStep while nextGone is still short of followed.gone.size(), and m_changesPerStep after that. I also keep the two kinds out of the same step. Once the gone loop in ApplyEntryChanges has taken anything, the limit for described entries drops to zero, so they wait for the next step, which then uses the described count. I could have kept one count and weighted the two kinds by a fixed ratio. But that ratio would only be a guess, and it would vary with the machine and the model. Separate counts let each adapt from its own timings.

To fix the estimate, both ApplyEntryChanges and PrepareEntryChanges report through a `done` out-parameter how many entries the step actually handled. The slice computes the fit from `done` rather than from perStep. When `done` is zero, it leaves the count alone, because a step that did nothing says nothing about cost. Preparing sets `done` from its gone look-up count, and sets it again after the described look-ups in the file-id branch, so that a step returning early still reports its work. The completion check and the pop from m_changesToApply stay as they are.

A few edge cases need care. A step can spend time with `done` at zero, for example on listing the gone names of a complete change set before any look-up. I skip adaptation there so it is not read as "zero entries per millisecond". With the limit forced to zero, a step that reaches the last gone entry does no described work, and `done` equals only the gone count. That is the intent, since it feeds m_gonePerStep. A generation change mid-step still returns before adapting, as it does now.

The header declarations and their comments need the new parameter. The member comment has to describe three counts, and m_gonePerStep needs a starting value. I start it at 64, like the prepared count, since removals are cheap. Any other callers of these two functions probably need a look. The benchmark side gains a user/system split of the workers' time, which helps in checking where slice time goes.

A test should pin down a few things. Gone removals and described insertions never happen in the same step. A short final step does not raise a count, and a step that handled nothing leaves all three counts unchanged. A large mixed batch still finishes with every gone row removed, every described entry applied, and the entry popped from the queue.